The comments on the envelope window's load-defaults and base-copy functions say "shared ones included" about text positions. That reads as if the layout model were shared across the label, envelope and address-book windows, when each window owns its own. The comments should describe this accurately so readers aren't misled.

The comments on setEnvelopeLoadDefaults and takeEnvelopeBaseCopies say that all working text positions are written and copied, "shared ones included". The layout model's own header is being reworded at the same time. It no longer calls the model shared by the label, envelope and format-1 address-book windows, but says each of those windows owns one of its own. Once that is the wording, "shared" in the envelope comments is misleading. It suggests the envelope window touches positions that another window also reads. What is actually meant is the kind of text position that every window's layout has, as opposed to the envelope-specific ones.

So I'm only rewording the two comments to "those of the kind every window has included". I considered deleting the phrase, but it carries information: the functions also cover the common positions, not just the envelope fields. The function signatures stay the same, so nothing needs testing. Other comments that still say "shared" probably need a look too.